The numbers that rise over combatants in battle ("-24", "+12") are drawn in the ordinary text face at a fixed size, in bold. In languages whose digits only tell apart at larger sizes, such as Bengali, Devanagari or Persian, a lone number cannot be read digit by digit. The figures on the bars and the chips already get this treatment. Two numbers that land side by side also sit close enough to read as one word. Taller figures can also fail to find a clear spot between rows. Floats that are plain numbers should be as legible as the bar figures, stand clearly apart, and still find a free place near their anchor.

Right now a float's style is built in two separate places. floatRect measures the text with a bold, centred style of size round(15 * s), and drawFloats builds the same style once before its loop and reuses it for every float. Nothing looks at what the text says, so a number in Bengali digits gets the same face and size as a word. The legibility rules say a number alone is read digit by digit and needs its digits' own size and the figure face. That is why the bars and chips now go through figureSize and kFontFigures. The floats are the one place left that doesn't.

I'll make one helper in the anonymous namespace, floatStyle(ctx, text), and have both floatRect and drawFloats call it. They must agree, or the rect used for placement won't match the ink drawn. If isFigure(text) holds, the style uses kFontFigures at figureSize(text, kFloatSize, uiScale). Otherwise it keeps the current bold, centred round(15 * s), so words keep the look of the battle's other text. I'll pull the 15 out as kFloatSize. Because the size now depends on each float's text, drawFloats has to build the style inside the loop, then set alpha and colour on it as before. isFigure lets signs stand with the digits, so "-24" and "+12" count as figures, which is what I want.

Larger figures bring a placement problem. Two numbers that only just miss each other horizontally read as "-24-27". So meetsFloat will test a rect widened by an air of a quarter of the float's style size on each side against the other live, placed floats. The step aside also has to clear that air, so aside becomes the float's width plus max(4 * s, 2 * air) instead of a fixed 4 * s. I only widen against other floats, not against units or the header, because the merging problem exists only between numbers.

Taller figures also make each line step taller. Where rows stand close, for example a unit with two lines of chips, a clear gap can be narrower than a whole step, so the whole-line search skips over it. After that search fails, I'll add a finer pass. It tries tenths of a line, from 1 to 70 tenths below the anchor and from 1 to 50 tenths above. At each tenth it tries the anchor column first, then left and right by aside, and it takes the nearest free place. For that, tryAt's line count has to become a double instead of an int. The existing fallback when nothing is clear stays as it is.

There are edge cases to watch. A figure float's size now depends on its own text, so the air differs between floats and the test is asymmetric: each float checks against its own air. That seems fine, because the float being placed is the one that has to keep clear. Boxed floats keep their padding because floatRect still adds it around the measurement. The finer pass only runs when the coarse pass found nothing clear, so the usual placement should stay the same.

Tests should pin down four things. A numeric float, including a signed one, gets kFontFigures at the size figureSize gives, and in Bengali that size is no smaller than what its digits need. A word float keeps the old round(15 * s) style. Two floats started at the same anchor end up with at least the air between them horizontally. And with tightly stacked rows, a float lands at a fractional offset instead of falling through to the fallback.